When rerank fetches vector records for hits, it reads VectorData segments straight from the mapped file. It checks only the header and never checks the payload's checksum. A damaged segment could therefore silently supply wrong vectors for reranking. Such records should be refused with an integrity error that names the segment. This should not mean re-hashing the segment on every query.

Today CommittedRecords::record looks up the segment in the registry and calls mmap_segment_payload on the engine's mapping. That compares the header with the reference and returns the payload unhashed. It then parses and caches a VectorDataSegment in segments_. If the bytes on disk are damaged, rerank scores against garbage, with no error. The other readers of mapped VectorData segments (read_vector, and the state builder for base pointers) are moving to a verified read that uses the engine's VerifiedSegmentSet. Rerank should use the same path so every consumer reports damage the same way.

I'll switch record to mmap_verified_segment_payload and pass *engine_.verified_segments, with who_ plus " rerank" as the label. The set is shared per engine, so a segment the state builder has already hashed costs only a lookup here, not another hash. That is cheaper than hashing on every query. Errors from the header checks still come back unchanged. A test should corrupt a VectorData payload byte and check that rerank returns Integrity tagged UnverifiedBytes, naming the segment id and offset. Reading the same segment again should not hash it a second time.